When a program stores its own text under a key the library also uses, such as "Sprache/MSGTitel", "Calendar" or "CommandAllgemein", the library then shows the program's text in its own place. Nothing warns about this today. Both learning and the language-file check should report such collisions, so the author can move the text to another key.

This header already declares the shared helpers of the exchange/check code, such as standCursor, merkeStand and zeilenKey. The check of a language file, pruefeSprachdatei, needs to know what German the library itself writes into a new file for a reserved key, so it can tell a foreign text from the seeded one. The seed rows come from bibliotheksZeilen, which I am extending with the calendar, command and internet texts. So I am declaring saatDeutsch(tabelle, gruppe, id, feld). It looks up the seeded German for a field family ("Text", "Caption", "Tooltip") and returns an empty text when the seed writes no such row. I prefer this to keeping a second copy of the German next to the reserved-key list, which would drift away from the seed.

The edge cases are these. An empty stored Text_1 is not reported, and neither is one equal to the seed. A key that is reserved but missing from the file is skipped. A test should seed a file, overwrite one reserved row, and expect exactly one finding naming both texts. It should also expect no finding for an untouched file. During learning, a stored text that differs from the caller's is reported once per key.